The text import of the command-line tool has rough edges. It reads any file whole, however large, even one with no line ends. A UTF-16 export gets no clear message. When two lines share a stamp, one is dropped without a word. The header printout writes column names raw, so control bytes in an archive from another writer reach the terminal. Imports should keep the first line of each stamp and warn how many repeats were dropped. Unreadable files should fail with a reason. Column names should print escaped.

Today importText opens the file with an ifstream and pulls it into a string in one go. The only check is whether the file opened. It then calls readCsv without a summary, so nothing reports repeated stamps. printHeader passes each column name through cp1252ToUtf8 and writes it straight out. Any control byte in a name goes to the terminal as-is.

For reading, I use readTextFile instead of open-coding checks in the command. It keeps the whole-file model readCsv needs but stops early on a line longer than kLongestTextLine. It also rejects UTF-16 text and catches bad_alloc, so a file that does not fit the memory fails with a message. Its error text goes after "cannot read <path>:". For stamps, the reader now always keeps the first line and counts the rest in CsvSummary::repeated, so I pass CsvOptions() and a summary. When repeated is above zero I print one warning, with singular and plural wording. The warning says that 24:00 counts as the next day's 00:00, since that is the case users won't expect. For the header, I wrap the converted name in platform::printable so control bytes are escaped the way messages show input. I give it a bound of four times the raw name length, which probably leaves room for every escape, so names are not cut short.

Tests should check that the first value wins for a repeated stamp, including newest-first text, and that repeated is counted. They should also check that readTextFile refuses a BOM-marked UTF-16 file and a line over the limit.